Every poll pass over the macOS 26 menu bar currently builds a fresh vector of observed items, with new strings for each one. It does this even when nothing on the bar has changed. A poll of a still bar should allocate nothing, because the poll runs continually and the churn is pure overhead.

Today `Mac26ItemObserver::observedItems` returns a new `std::vector<ObservedItem>` on every call. `Mac26PollState::pass` calls it once per tick, so each pass allocates the vector and every identity string, even for an unchanged bar. The window list read has the same problem, so I am giving both a form that fills a caller-owned vector. I am not just calling `reserve` on the result. That would still reallocate the strings, and only reusing the old records keeps their string capacity. The poll state will hold the scratch vector as a member, and `observedItems` can become a wrapper around the in-place form.

The risk with reuse is stale data. A field the new reading lacks, such as a frame that is now absent, a hidden-region flag, or a resolved identity, must be overwritten and not left over. If the new pass has fewer items, the leftovers must be dropped. A test should observe a larger, fully populated bar into the vector and then a smaller, different one. It should check the result equals a fresh `observedItems`, and that an empty window list leaves the vector empty.